The Alembic fuzz harness doesn't follow the project's current formatting rule for namespace bodies. Everything inside its anonymous namespace starts at the left margin, while the rule indents namespace contents one level. The same mismatch shows up across the Alembic tests and the benchmark. Because of this, any formatter run or format check flags this file even when nobody changed its logic, and those whitespace-only differences clutter real reviews. I want the harness to match the formatter's output exactly and behave exactly as it does now.

Today the harness opens an anonymous namespace and writes its using-directive and every helper flush left: SampleIndices, ReadScalar, ReadArray, the Guarded template, WalkProperties and ReadCurves. SampleIndices caps the sample reads at the first eight indices, plus the middle and last index when more than eight are claimed. ReadScalar picks string, wstring or raw-byte buffers by POD type. ReadArray fetches both the sample and its dimensions. Guarded swallows std::exception. WalkProperties walks compounds with an explicit stack. ReadCurves reads the curve values, expanded widths and indexed UVs. None of that logic is in question here.

The problem is purely layout. The project's formatting now indents whatever sits inside a namespace, and this file was written before that rule or ignores it. The other Alembic sources have the same flush-left bodies that need the extra level, including the small JSON fixture reader nested in a named and an anonymous namespace, the groom benchmark, and the stricter-behaviour tests. So I'm not inventing a style. I'm bringing this file in line with how the formatter will lay it out anyway, so the next format pass produces no noise.

I could instead relax the formatter so namespace bodies stay unindented, or wrap this file in format-off markers. Either would leave this file out of step with the rest of the code base, which is moving to indented namespaces. Wrapping the fuzzer would also mean every future edit here has to be hand-formatted. Re-indenting is mechanical and keeps the file under the same rule as its siblings, so that's the route.

The one place that needs care is the lambda passed to Guarded inside WalkProperties. Its opening brace is aligned under the call, and its body lines already sit at a column the formatter accepts. Only the call line and the brace move inward with the surrounding loop. The body stays where it is, and the trailing `} });` stays attached to the lambda. The closing braces of WalkProperties and ReadCurves move inward, and the anonymous namespace's own closing brace stays at column zero. The extern "C" entry point, LLVMFuzzerTestOneInput, lives outside the namespace and stays as it is. I must not reorder, rename or otherwise touch statements while re-indenting. Any slip would change what the fuzzer exercises, and that is easy to miss in a whitespace-heavy review.

Nothing outside the namespace in this file needs to change. The companion sources each need a one-level shift per enclosing namespace, which is two levels for the JSON reader's contents, and their contents need no other change. The formatter configuration itself probably carries the rule already, but that still needs a look to confirm the output I produce is exactly what the tool emits. If the two disagree, the check will keep flagging the file.

There is no new behaviour to test. What matters is that the harness still compiles and links as a fuzz target, and that a quick run over the existing corpus behaves as before. The most useful check is running the formatter in dry-run or check mode over this file and the other Alembic sources and confirming it reports no differences. A whitespace-ignoring comparison against the previous version should come back empty, which shows that nothing but indentation moved.